Nudging a floating-point tweak variable up or down by its step accumulates binary rounding error. Starting at -0.6 and stepping by 0.1 lands on a float next to -0.5 rather than -0.5 itself, so the value display fills with long noisy decimals and values drift away from the round numbers the step implies. This affects double, float and multi-component float tweaks such as colours and directions. After a nudge, the value should land on the decimal the user expects, given how the current value and the step are written. Integer and boolean tweaks keep their current behaviour.

Right now `nudge` computes `by` as the step count times `stepOf(variable, definition)`. For `TweakDouble` it stores `bounded(*value + by, definition)`. For the float-based types it loops over one to four components and stores `float(bounded(numbers[i] + by, definition))`. Neither 0.1 nor -0.6 is exact in binary, so the plain sum carries representation error. Each nudge keeps that error, so repeated nudges add it up and the value stops matching a clean decimal.

My plan is to round the sum to a decimal precision worked out from the numbers themselves. I take the shortest round-trip text of the current value and of the step, which `std::to_chars` gives me. I count the digits after the point in each, use the larger count, and round the sum to that many decimals with `std::pow` and `std::round`. For float components I call the helper on the float directly, so the count comes from the float's own shortest form, not from the widened double's longer digits. I prefer this to a fixed epsilon or always rounding to the step's decimals. Using only the step's decimals would destroy a value that holds more precision than the step, such as 0.123 stepped by 0.1. Taking the larger of the two counts keeps that precision.

Edge cases: if either number is written with an exponent, or either needs more than 12 decimals, I return the raw sum. Scaling by powers of ten there would overflow or would not help. A value written with no point counts as zero decimals. The rounding happens before `bounded`, so the min and max clamping still applies last, and float components are still narrowed to float afterwards. `stepOf` still gives 1.0 for int and 0.1 as the other default, so the int path keeps its own handling. I also need to split `step` out of `by`, because the helper needs the step on its own.

A test should step a double from -0.6 by 0.1 and check it equals -0.5 exactly. It should do the same for a float and for each component of a colour. It should also check that a value like 0.123 stepped by 0.1 becomes 0.223, that a very small value like 1e-20 falls back to the plain sum, and that clamping at the bounds still holds.